When the reader thread and the input timer both poll the receiver, bytes can appear on screen out of the line's order. The reader takes a byte and only then queues it, so the timer can read and show a later byte first. The reader also asks for real-time priority again on every poll after it has been refused once. When the far end waits while our receiver is full, the reader still spins or polls at full pace on an idle line, even though a late poll there costs no data. The line's order should hold whichever poller reads a byte, a refusal should be accepted until the next start, and an idle, flow-controlled line should cost almost nothing while a new byte still shows up within a few milliseconds.

Today `Execute` calls `ReadByte`, which takes `readLock` only for the read itself, and then pushes the byte into `handOver_` outside that lock. `PollReceived` on the window's timer drains the hand-over first and then reads and shows bytes directly. So if the reader has a byte in hand but has not pushed it, the timer can read the next byte and display it first. The fix is for both pollers to read and queue under the same lock. I will have the reader call `ReadByteInto` with a sink that appends to `handOver_`. Because the append then happens while the lock is held, the reader must first wait for room in the queue and only then read. The timer's path does the same, so both feed one queue in order. `waitForRoom` returning false takes over the job of the old failed push and ends the loop. `longestPush_` now measures how long the reader waited for room rather than how long the push took.

`setRealTime` skips the call only when the wanted state equals `realTime_`. A refusal leaves `realTime_` false, so every empty poll that wants a pause asks `SetThreadRealTime` again: a system call per poll that will keep failing. I will remember the refusal in a plain bool, `realTimeRefused_`, which is fine because only the reader thread touches it once `start` has created that thread. `start` clears it before the thread is created, so each start asks once. Turning real time off still goes through as before.

For pacing, `pauseNs` gives `fifoDepth / 4` characters, capped at `kLongestPauseNs`. For a one-byte receiver that is zero, so the reader spins. That is needed when overrun loses data. But when `TheUart().farEndWaits` is set, a late poll only delays the sender. In that case I will count empty polls, resetting the count on every byte, and use `heldPauseNs`. It starts at the larger of the normal pause and one character (capped at `kLongestPauseNs`). It doubles for each further empty poll until it reaches `kLongestIdlePauseNs`, 4 ms, and is clamped to that. The normal pause still wins if it is longer, so a deep FIFO at a slow rate never polls faster than before. Without flow control nothing changes. I prefer this to simply raising `kLongestPauseNs`, which would slow the unheld case where data is really at risk.

Edge cases: the first empty poll gives the base pause with no doubling. The doubling loop stops once the value reaches the cap, so it cannot grow without bound. Since the held pause is always above zero, `setRealTime(true)` is asked for on a held line even with a one-byte FIFO. The other paths keep their pause-overrun bookkeeping.

Tests should pin `heldPauseNs`: one character on the first empty poll for a one-byte FIFO, doubling after that, the 4 ms ceiling, and `pauseNs` prevailing when it is larger. They should also check that a refused real-time request is not repeated within one start but is asked again after a restart. An ordering test should interleave the reader's and the timer's reads and check that the display keeps the line's order.